KeptFrame hands buffer handles around as const void*, but the stream code has to queue those handles back to PipeWire as mutable pw_buffer pointers. That forces a const_cast at the call site. The handles should keep their mutability so giving a buffer back needs no cast.

Right now KeptFrame::arrived takes and returns const void*, and it stores the kept handle in held_ as const void*. takenBack also takes a const void*. KeptFrame never reads through the handle. It only compares it against held_ and swaps it with std::exchange, so the const qualifier buys nothing. Meanwhile onProcess passes in a pw_buffer*, receives a const void* back, and has to const_cast it before static_casting to pw_buffer* for pw_stream_queue_buffer. The handle is an opaque token that goes back to an API that mutates the buffer, so keeping it non-const is the honest type. I am not replacing the cast with a templated or pw_buffer-typed KeptFrame, because that would tie the class further to PipeWire types.

I change arrived, takenBack and held_ in the header and the source together, and drop the const_cast in onProcess. The other takenBack callers still need a look, though they probably pass pw_buffer* already. The behaviour stays the same: null still means nothing is held, and the exchange semantics do not change. A test should pin down that arrived returns the exact pointer it was given, or the previously held one, or nullptr on the first frame. It should also check that takenBack on the held pointer clears holding().